When a Slurm campaign is interrupted, the job array gets cancelled, but the process always exits with status 130, whatever signal arrived. A termination signal therefore looks like Ctrl-C to whatever launched us. An interrupt that lands just as sbatch finishes is also missed, so the arrays still to come can go on being submitted after the user asked to stop. Separately, if the batch script or the start marker file cannot be written, nothing notices, and a stale or empty file gets used as if it were the right one. All three should be fixed.

Today, run_array writes the batch script through a temporary ofstream and never checks whether the write worked. run_slurm creates the start marker with touch, which doesn't check either. Then, while sbatch runs, the loop asks interrupted_within, which answers only true or false. On true, the loop reads the job id from the id file, calls scancel, sends SIGTERM to sbatch, waits for it, and calls _Exit(130). So the exit code is hard-wired to SIGINT's convention even when stop_signals caught some other signal. And when poll_exit reports that sbatch has finished, the loop simply stops without one last look for a pending interrupt. A signal that arrived between the last sigtimedwait and sbatch's exit stays blocked and unseen, and the outer code goes on to the next array.

For the exit code, the wait function should return the signal number that sigtimedwait gives back, or 0 on timeout or error. I'll rename it interrupt_within because it no longer returns a bool. The exit status becomes 128 plus that number, the usual shell convention. I'll move the cancel path into a [[noreturn]] helper, cancel_array, because it is now needed in two places. The second place is a zero-second check right after the poll loop. At that point sbatch has already exited, so there is nothing to kill. I'll pass -1 as the pid and have the helper skip the kill and the wait when pid is not positive. The id file probably holds the accepted id by then, so scancel still runs. If sbatch rejected the submission, the id is empty and we just exit. The zero timeout works out to tv_sec 0 and tv_nsec 0, so sigtimedwait polls without blocking.

For the files, I'll replace touch with a write_text that opens in binary|trunc mode, writes the text, closes, and throws CampaignError("cannot write " + path) if the stream is bad. The start marker is written with empty text. That matters because its mtime is probably compared with mtime_ns later, so a marker that failed to update would make old outputs look new. The script write goes through the same helper. Throwing is better than silently carrying on, since sbatch would otherwise run an old slurm-task script. The close needs to come before the check so that errors which only show up on flush are caught.

On edge cases: sigtimedwait returns -1 with EAGAIN on timeout and EINTR on other signals. The `> 0` test maps both to 0, just as before. The post-loop check only sees signals that are blocked, which should hold because stop_signals is presumably blocked for the whole run. I'd still confirm that. Callers of interrupted_within elsewhere in the file, if there are any, have to switch to the new name and to a truthiness test on the int.

Tests should check three things. First, a SIGTERM delivered while sbatch is running gives exit status 143 and a scancel with the id read from the file. Second, a signal that is pending when a stub sbatch exits still cancels and exits, and no second array gets submitted. Third, making state_dir unwritable raises "cannot write" for the start file instead of going ahead.